The library exposes interface tables for most of its child interfaces, but IXlsSave and IXlsFromVBA have none. They cannot be looked up or dispatched the way the others are. They need tables too, so that every interface of the library is described. Some members of these interfaces take parameters that cannot go through automation. Those members should still be listed in the table, but late-bound callers must not be able to invoke them.

The test currently walks a fixed list of child tables, from IXlsStartTable through IXlsPrinterTable, each with its member count. For each member it checks that slots run consecutively from 7 and that the binding's vtableSlot matches. It also insists that every member has a non-null invoke whose arity equals the parameter count. Adding IXlsSave and IXlsFromVBA means declaring two new table accessors in the header and defining them next to IXlsPrinterTable. It also means extending the expected list with their counts, 2 and 17.

The problem is that some members take a parameter typed VT_NOAUTOMATION. These are IXlsSave's SaveName and GetPersistName and IXlsFromVBA's Handle setter. They can only be bound through the vtable, via VtableOnly, so they have no invoke thunk. The blanket non-null invoke assertion would fail on them. I could special-case them by name, but that would be fragile. I prefer to derive the expectation from the parameters. A member should have an invoke exactly when none of its params is VT_NOAUTOMATION. Arity is checked only when an invoke exists.

The new condition is an equality, so it pins down both directions. An automation-compatible member that lost its thunk fails, and so does a vtable-only member that wrongly gets one. A member with no params, such as Abort or Idoling, counts as automation and must have an invoke. The slot checks still apply to all members, vtable-only ones included. The existing dispid check on IXlsAttrTable's Box stays as it is.